Opening a file from the command line breaks when the file's name itself contains double quotes. Every quote is stripped, so a name like `Quote "real".mp3` points at a file that doesn't exist. Only quotes wrapping the entire path should be dropped. A lone stray quote should stay as part of the name.

Today `classifyCommandLine` trims the text, copies it into `cmd.argument`, and then removes every `"` character. That is meant to undo quoting added by a shell or launcher around a path with spaces. But it also damages names that really contain quotes, and it mangles a path with only a leading quote. I'll treat quotes as wrapping only when the argument is at least two characters long and both starts and ends with `"`. In that case I strip just that outer pair and leave any inner quotes alone. Unbalanced input such as `"/m/half.mp3` is left as it is.

The music-versus-database decision still looks at the last four characters lowercased. Because it runs on the unwrapped argument, the closing quote does not hide the extension. I'll add a comment saying why the quotes are kept. The tests should cover four cases:
- a bare name with inner quotes, which stays intact;
- the same name wrapped in quotes, where only the outer pair is stripped;
- a half-quoted path, which is kept verbatim;
- the existing case of a spaced, padded, wrapped path.